When a device free or stream destroy fails during context teardown or a buffer resize, the failure is ignored without any trace. A transient failure should get one more attempt. A block or stream that still cannot be released should be counted as lost and never freed again, because the device may have reused that address. Tests need to be able to read these counts.

Right now releaseBuffer calls dev::free and nulls the pointer without checking the result. CudaNRDestroy calls dev::streamDestroy on ctx->stream the same way. A spurious failure therefore leaks the block quietly, and nothing records that it happened. The resize path also runs through releaseBuffer, so it has the same gap. The fix I want is to retry once and stop there. After a second failure the block has to be left alone. Freeing it again later could release memory the device has since given to another owner, so a longer retry loop or a deferred-free list would make things worse. I'll count the second failure in atomic counters, g_lostBuffers and g_lostStreams, since releases can happen from different contexts. The pointer still gets nulled either way. Stream destruction gets a small helper, destroyStream, with the same policy. The counts are exposed through cudanrtest accessors declared in a testing header.

The tests should cover these cases. A single injected failure at each free position during destroy, and on the stream destroy, still ends with zero live allocations and streams, with no lost count added. The same holds for a failed free during a resize. When a free fails twice, the call count shows exactly one retry, each lost counter goes up by one, and the block and stream are still live. The test then releases those itself.